When the program runs against the built-in fake port, the emulated video processor runs on the program's own thread. A blocking wait in the program can stall the emulator, and the timing does not look like a real device on a serial line. The processor behind the fake port should run on its own thread, as a real device would. The pseudo-terminal mode should keep working as it does now.

Right now main builds one vidrex::Processor from the config and the parsed command table. It hands that processor to PtyLine in pty mode, or to AttachToFake otherwise. Both modes share the same object on the main thread. The fake path should now use a processor living on a thread of its own, wrapped as vidrex::ProcessorThread, which AttachToFake accepts directly. The pty path drives the processor from this thread, and PtyLine takes a plain Processor&, so that path should keep a bare Processor. I parse the command table once into a const table so both branches can build from it. I don't construct either processor before I know which mode applies. So ptySim becomes a unique_ptr filled only when pty is set, and fakeSim is a default-constructed ProcessorThread that is assigned in the else branch. That relies on ProcessorThread being default-constructible and move-assignable, which the test fixtures use the same way.

The tests change with this. Fixtures that held unique_ptr<Processor> switch to ProcessorThread, and replacing one must copy the old config before the old processor goes away. Replies now cross threads and arrive later, so Exchange and WaitForText need longer default waits. Checks that expect silence pass a short 300 ms explicitly. Exchange should return only the bytes up to the first ETX, so later output is left for WaitForText. A stuck-test timer that reports what is on screen would help too.